When the agent starts and finds one of its stored ports already taken, it always waits up to about three seconds for that port to come free before taking a different one. That wait only makes sense when the holder is this user's own previous agent, which is still closing. When the holder is another account's agent or an unrelated program, the port never comes free, so the wait just delays start-up. The agent should wait only for its own closing predecessor and otherwise move to a free port at once.

Right now `ServerToClients::start` computes one `giveUpAt` deadline from `kTakenPortRetry` and passes it to `bindPreferring` for each of its three sockets. On `EADDRINUSE`, `bindPreferring` sleeps `kTakenPortPause` and retries until the deadline, then binds port 0. It never asks who holds the port. Every foreign holder therefore costs the full wait. That wait buys nothing, because the programs follow whatever ports the agent stores, so a new port is just as good.

To tell holders apart, I rely on the bus keys: only a broker of this user's completes a CURVE handshake with them. I probe the client port with a dealer socket that has `immediate` set and the keys presented. If it becomes writable within a short poll, the holder is ours and waiting is worthwhile. I pass this check into `bindPreferring` as a callback, so it runs only once a port is actually found taken. The result is cached in an optional, so the probe happens at most once per start-up. It costs nothing when ports are free or when `clientSendPort` is 0. A probe that throws, or keys that can't be presented, count as "not ours".

Two tests pin this down. In the first, a plain reserved port is handed to `StartUpCS`. The broker must come up on a different port in well under the three-second wait; I use 2.5 s as the limit. In the second, a real previous broker runs in its own context and is stopped after a second. The new broker must wait and end up on the same client port. That shows the probe recognises our own broker and still waits for it.